Loading a large lookup file on several threads uses far more peak memory than it should. Each thread's collected version entries are held in a growing container, and the whole set is copied and kept alive longer than needed while the results are merged into the table. Loading should reach the same table with a much lower peak memory footprint.

Today loadRecords splits the records into runs. Each run fills a LoadScope, and loadEntry appends one Added per version record to a QVector. Growing a QVector of Added, each holding a QByteArray and a VersionEntries list, means repeated reallocation, and those elements may be copied rather than moved as the vector grows. Then addScope appends each added.version.list onto the target slot with +=, which copies it, and every scope stays alive until the whole merge loop ends. So at the peak we hold all scopes plus the merged table. I'll switch added to std::vector and reserve to - from, since each entry record gives at least one version record. I'll reset each scope after it is merged so its memory goes before the next one is added. When the target list is empty I'll move the list in instead of appending.

The += path is still needed when the same id and version show up across scopes. The merged content and the order of onRecordLoaded calls must stay the same. A test should check that multi-threaded and single-threaded loads give identical tables, including a version split across runs.